Turning a group of large polynomials into their resistance form is slow. A ladder's determinant can have around a hundred thousand terms. Each of these polynomials is rebuilt term by term with the resistance exponents reflected, and the rebuild copies every coefficient, checks every exponent and sorts the whole thing again. The polynomials of a group are also handled one after another. The result must stay exactly the same canonical polynomial, the one we would get by building it directly with the reflected exponents. It must also still be correct when the reflected degrees outgrow the current exponent storage.

Right now toResistances works out the highest degree of each resistance variable across the group. For every polynomial it then walks the terms with termExponents, replaces each reflected exponent e by highest − e, pushes the term into a fresh ExactPolynomial and calls finish, which probably re-sorts everything. That costs a coefficient copy and a full exponent check per term, and then a complete sort. I want to rewrite each packed exponent vector in place inside the FLINT polynomial. Re-sorting only needs to happen where the order can actually change. Terms that agree in every variable before the first reflected one already stand in the right order relative to one another on those leading variables, so only the runs of terms sharing that prefix need sorting. The polynomials in a group are independent, so they can be processed side by side.

A simpler option would be to rebuild once and sort the whole array. That keeps the full sort, and the full sort is exactly the cost I want to avoid. The in-place path has one real limit. It only works when the new exponents fit the existing field width, so I compare mpoly_exp_bits_required_ui on highest with poly_->bits, and also require bits ≤ FLINT_BITS. If they don't fit, I fall back to the old term-by-term rebuild. The zero polynomial has no terms and must stay zero. The caller can skip the whole group when every entry of highest is zero. I'll also collect degrees with a single call instead of calling degree once per variable.

For the test I want random polynomials in a three-symbol ring, so four variables counting s. I build each term with FLINT's own products, reflect one variable, and compare against the polynomial generated directly with mirrored exponents from the same seed. After reflection, fmpz_mpoly_is_canonical must hold, because in-place rewriting could quietly leave the terms unsorted. The cases should cover reflecting the last variable, so only neighbouring terms move; the first symbol, so most terms move; s itself, so every term moves; and a highest of 1000, which should go past the field width the exponents had and force the fallback.

The zero case also has to be tested, reflecting an empty polynomial. I'll use three seeds per case so the group boundaries vary. Exponents only go up to 3 in the random terms, so highest must be at least 3 for the subtraction to stay non-negative. That holds for every case I list.